When an update URL's last path segment holds a Windows path separator, such as "..\setup.exe", the updater should not use it as the saved installer's name. It should fall back to the default "Update.bin" instead. That keeps the download inside the intended folder on Windows.

The data-driven test for acceptedUpdateIsDownloaded already checks that an empty final segment or ".." falls back to "Update.bin". I want a new row where the path is "/files/..\setup.exe" and the expected name is still "Update.bin". The filename logic probably splits only on "/", so on Windows a backslash in the last segment could point outside the download folder. I need to check how the updater picks the name and make it reject, or fall back on, segments that contain a backslash.

The test setup also needs care. Right now the fixture registers the raw `path` with `server.serve` before building `downloadUrl`. With a backslash, the URL that `server.url` produces probably gets percent-encoded, so the path the client asks for would not match the raw registration. I plan to build `downloadUrl` first and then register `QUrl(downloadUrl).path(QUrl::FullyEncoded)`. That way the served path is whatever the client actually requests, and the existing rows keep working unchanged. The test should pin down that a name containing a separator yields "Update.bin" and that the download still succeeds.